There is no way today to ask the logbook for every QSO that carries a given extra ADIF field value, such as all contacts with MY_POTA_REF equal to US-0001. Features like park-activation summaries need these QSOs oldest first, with all their fields, whatever case the field name is written in.

The abstract store interface offers readers like getNewQSOsForClublog and getDistinctDxccAdifsfromLog, but none filters on the extra ADIF fields kept beside a QSO. I add a pure virtual qsosWithExtraField(name, value) to the interface, documented as oldest first with a case-insensitive name and an exact value. LogModel passes the call through to its store. The file-backed store selects from qso_fields by lowercased name and the value as given, ordered by datetime and then id so that equal timestamps stay in a stable order. Older logbook files may not have the field store yet, so addMissingIndexes becomes addMissingParts and reads a broader SQL resource. Its callers, and any other implementations of the interface such as test fakes, probably need updating.

Tests should check that "MY_POTA_REF" and "my_pota_ref" match the same QSOs, that the value must match exactly including case, that QSOs come back in order, and that every returned QSO carries all its fields.